The registry sources and their tests are not laid out the way the project's formatter would lay them out. Include order is off in places, and long calls wrap at odd points. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file two includes are out of alphabetical order: QSqlQuery sits before QSqlDriver. Two wrapped expressions also break differently from how the formatter breaks them. One is the translated message for the SQLite lock codes 5 and 6 in sqliteCause. The other is the read-only "options" entry in connectOptions. Both were hand-wrapped after the first argument. The formatter would instead break right after the opening parenthesis and keep the arguments together on the next line. The sibling registry sources and tests show the same drift: sorted includes, rewrapped translate calls, lambdas and ternaries. So the whole set gets reformatted in one pass, not piecemeal.

The only risk is touching meaning. The Japanese strings, the translation context "SqlRegistry" and the option text "-c default_transaction_read_only=on" must stay byte-identical so existing translations still match. Reordering the Qt SQL headers cannot change anything. No new test is needed. The existing registry tests should pass unchanged, and a formatter check should then report nothing for these files.